Recordset implementations throw CDaoException with message strings written out inline, such as "Item not found in this collection." and "No current record.", each repeated across several classes. A typo or wording drift in any copy would go unnoticed. These common errors should be raised the same way everywhere so the message stays consistent.

Right now the contacts recordset builds each CDaoException from a literal string. GetFieldName throws "Item not found in this collection." when the index is below zero or at or above GetFieldCount(). SetAbsolutePosition and GetFieldValue both throw "No current record." The table-backed recordset repeats the same field-name text in its own GetFieldName. Each copy of a message is maintained on its own. I'll give CDaoException named factories, NoSuchField() and NoCurrentRecord(), so each message is defined once and call sites state what went wrong rather than spelling it out. I prefer this over a shared string constant because the exception type keeps ownership of its own messages.

The conditions themselves stay as they are. GetFieldValue still reports "no current record" even when only the field index is bad; I'm not changing that behaviour here. Any other place that still builds these messages inline probably needs the same swap. A test should check that the factory messages match the old text exactly, and that out-of-range calls to each method still throw.